When an exported document has an unreadable time in the INTERVALOS list, the error shows only the conversion failure plus a terse parenthetical: list, record number and which part of the time. It does not show the time as written in the document, and it does not say how to fix it. Users then have to hunt for the bad value, and nothing tells them to correct it in Brivo and export again. The message should read like the other messages in the tool: the problem, then the record and the offending value, then a clear next step. Separately, the skipped-record notice should speak of time slots ("tramos horarios") rather than bare "tramos".

Today `TimePart` catches a `ConversionError` from `StrToInt` and rethrows one built from `e.what()`, with "(lista INTERVALOS, registro N, <what>)" appended. `Minutes` calls it four times on substrings of the start and end times: hours from the first two characters, minutes from the fourth character on. The message names the part but never the whole time, so the user sees a complaint about, say, "minutos de fin" without seeing what the document actually holds.

I want `TimePart` to take the full time string as the document gives it. `Minutes` passes `period.end` or `period.start`, not the padded `end` or `start` it was handed, because after `Lengthen` those may differ from what the user typed. The message then becomes the inner `e.message()`, a new line, a sentence naming the part with the time in «» (run through `AnsiToUtf8`, as elsewhere), and the record number in INTERVALOS. The advice goes in the exception's second argument: correct the time in Brivo in the form 08:30 and export again. Other error sites are moving to the same message-plus-advice form, for example the MATERIAS weekly-minutes conversion. Keeping `what` and adding `given` as a separate parameter seemed cleaner than having `TimePart` guess which field of `period` to use from the part name.

While here, the passed-over label for a bad ORDEN changes to "tramo horario pasado por alto" and "tramos horarios pasados por alto". The findings formatter now checks whether the cause starts with the place word before adding it. I should probably look at what words this list uses, so the count does not read oddly. Tests should pin the full text of a bad end-minutes case, including the quoted original time and the advice, and check that a start-hours failure quotes the start time rather than the end time. They should also cover the new passed-over wording.